In full-screen view, the mouse wheel does nothing useful: only the keyboard moves between files. A notch down should show the next file and a notch up the previous one. Touchpads send parts of a notch, so small movements must add up rather than be lost or jump. Scrolling past the first or last file should stop there. The toolbar's keys (F11, F5, F1 and the others) are becoming shortcuts of the toolbar buttons themselves. The main window must not bind them a second time, because two bindings for one key would conflict. Ctrl with plus, equals or minus must keep stepping the zoom as before.

This key and drop handler binds Return and Enter in the file list and scroll box to full screen. It binds F11, F5 and F1 on the main window to clicks on ToolbarButton975, 974 and 972. It binds Ctrl with plus, equals and minus to StepZoom. In full screen, FullscreenEvent moves between files on key presses only. F11 toggles the aspect, and Space, PageDown, Backspace, PageUp, Home and End pick the next index in FileListBox1. Every other event returns false, so a wheel turn over the full-screen window changes nothing.

The F11, F5 and F1 bindings have to go. The toolbar commands now get their own window-wide QShortcut for each button's key. Those are probably the same keys. Two window shortcuts on one key in the same window are ambiguous in Qt, and neither of them fires. Dropping my three bindings, and leaving a comment that the buttons own those keys, avoids that. The Return/Enter bindings on the list and scroll box and the Ctrl zoom keys stay. StepZoom's clamp-from-100% logic and the set-index-then-emit-activated step are moving into the zoom module as SteppedZoom and ChooseZoomEntry. The picture mouse code can probably reuse them that way. StepZoom and ChooseZoom then become one-line calls. SteppedZoom clamps to kZoom500..kZoom10 where the old code used 0. That is probably the same value, but the enum is worth a glance.

For the wheel, I restructure FullscreenEvent around the event type. Key presses keep the existing switch unchanged. For Wheel, I add angleDelta().y() to a member wheel_ and take whole 120-unit steps. The remainder stays in wheel_, so touchpad fractions accumulate. A positive y means scrolling up, so next is current minus steps, clamped to 0..count-1. Clamping means one fast flick with several notches lands on the last file rather than being rejected as out of range. With no whole step, or an empty list, I still return true so nothing else scrolls. After that, the shared check swallows a next equal to current. Integer division truncates toward zero, so a negative partial keeps its sign in the remainder. A reversal first has to cancel what is left over, which is at most a fraction of a notch.

Why not rely on the filter on fullscreen_ alone? Wheel events go to the child under the cursor first, and that is the picture, ImageAspect1. It may consume them or see them first. So I also filter ImageAspect1 and forward only Wheel events to FullscreenEvent. Its other events return false untouched, so its painting and mouse handling are undisturbed. I store the picture as a QObject* const taken at construction and only compare it against watched. Events can still arrive while the full-screen window is being destroyed, so the pointer must never be dereferenced in the filter.

The constructor installs the filter on the picture next to the other installs. The member order matters here. fullscreenPicture_ is initialized from fullscreen_.ImageAspect1, so it must be declared after fullscreen_, and it is. wheel_ starts at 0. The QWheelEvent include is needed.

Tests should pin down several things:
- One notch down (y = -120) in full screen selects the next file, and one notch up selects the previous.
- Four deltas of -30 together advance exactly one file.
- A notch up on the first file leaves the selection alone and is still consumed.
- A multi-notch delta near the end stops on the last file.
- F5, F1 and F11 in the main window each trigger their button exactly once.
- Ctrl+= and Ctrl+- still step the zoom, starting from 100% when "To fit" is selected.